The weak CRC-32 function's pointer type is written out twice, once in the checksum override and once in its test, each in its own anonymous namespace. The test also redeclares the extern "C" function. One shared definition should stop the two copies drifting apart, since a mismatched signature would make every block of a store unreadable.

Right now the override file and the test each define a local ChecksumFunction alias with the same signature. The test also carries its own extern "C" declaration of libfmapi_checksum_calculate_weak_crc32. Both call LibpffsOwn with that alias to look up libfmapi's own implementation. If one copy ever changed, LibpffsOwn would hand back a pointer cast to the wrong type. The compiler would not catch it. I plan to define a single PffChecksumFunction next to LibpffsOwn in the platform::mailapi header and have both files use it.

Once the test relies on the header, its local extern declaration is probably not needed either. In the override file I can then drop the anonymous namespace along with the cstddef and cstdint includes, assuming the header pulls in the fixed-width types. That assumption still needs checking. Behaviour should not change: SameSumsAsLibfmapisOwn still needs to fetch the original and compare sums over random bytes.